Errors from sending datagrams, binding to an adapter, connecting to the bootloader or opening the guide are thrown as exceptions. They are caught only by a catch-all in the application's event dispatch. The failures should instead be reported where they happen, through one shared error-display path. Tests should be able to capture that output rather than get a message box.

Today GlwApplication overrides notify() and wraps QApplication::notify in a try/catch. A std::exception becomes showUncaughtError with e.what(), and anything else becomes a generic "unexpected error" message. Code such as UdpPort::send, connectToBootloader and NetworkTab::comboNetAdapterChange throws std::runtime_error built from a QString through toStdString. Throwing through Qt's event loop is fragile, and the context of the failure is lost by the time it reaches the catch-all. Since those callers will now return Result<> with a Failure and call showFailure themselves, the notify override has no reason to stay. I am removing it entirely rather than keeping it as a safety net.

The application still has to decide how a failure is shown. So the constructor registers showUncaughtError with setFailureShower, and the destructor resets it to nullptr so nothing calls into a dead application. The test helper FailureCapture swaps the shower and restores the previous one. A test should pin down that a failed send or rebind ends up in the captured texts.